The demo only looks for 1991.mp3 in the directory it is started from. Run from anywhere else, it plays silently even when its own soundtrack sits next to the executable. It also hands whatever carries that name straight to the media backend. If 1991.mp3 is a FIFO or another special file, opening it blocks and the demo hangs instead of falling back to silence. I want it to find its own soundtrack when the working directory has none, and to say so on stderr. Anything that is plainly not a playable file should go to the silent timeline at once, without touching the backend.

Right now the constructor builds a MediaSource from the absolute path of kMusicFile, "1991.mp3" taken relative to the current directory. It sets that as the source and calls play() unconditionally. Only after that does a PlaybackWatch, given the file name, decide whether to give up. Its fileProblem() check runs after the backend has already been asked to open the path. That order is the cause of the hang: for a FIFO, the open never returns, so no check that follows it can help. The path is also fixed to the working directory, so an installed copy beside the binary is never considered.

I am moving the decision ahead of the backend. A small helper, chooseMusic, takes QDir::currentPath() and QCoreApplication::applicationDirPath() and returns a name, a path and whether the installed copy was picked. When it was, I print one line to stderr saying the demo is playing its own soundtrack. A separate check, musicFileProblem, runs on that path first. If it reports a problem, I call playSilently directly and never create the MediaSource. Otherwise I set the source, play, and attach the watch. I prefer this to making PlaybackWatch smarter, because nothing the watch does after play() can undo a blocking open. PlaybackWatch no longer needs the file name or fileProblem(). Its constructor shrinks to the media object and parent, and its comment stops claiming the backend reports a missing file. Judging whether content is really MP3 is left to the backend's own verdict.

playSilently used kMusicFile in its message. It now prints a stored musicName, so the message names whichever file was chosen. mediaSource is only allocated on the playable branch, so any other use of it probably needs a look for null. Edge cases: a missing file in both places presumably still yields the working-directory path, reported as no such file. A directory or socket should be caught by the same regular-file test as a FIFO.

The test needs a third row that creates a FIFO with mkfifo at the stage's music path. It should expect the silent clock within the fallback timeout and a "not a regular file" reason. The "not audio" row now expects the backend's "cannot play" instead of "not an MP3 file", since content is no longer inspected up front. It is also worth reporting the actual pane time when the silent timeline fails to start near zero.